The built-in function catalog describes several functions in ways that no longer match what they do. It says `round` treats null as 0. It says `hours`, `minutes` and `seconds` accept only HH:MM:SS text. It does not mention that `dateAdd` drops the time. Its examples show `locale()` and `runtimeMeta()` returning values that this module's entry points never supply. It also leaves out how the locale formatters read locale codes, which codes they support, and what they do with an unsupported code. The catalog is the reference users and tooling rely on, so every description, null rule and example needs to state the real behaviour.

The catalog entries are plain metadata: a name, parameters, a description, null handling and worked examples. Several of them have drifted from the evaluator. `round` claims "Null treated as 0", but a null value or a null precision gives null. The three time-part functions declare a `DateTime` parameter yet describe only HH:MM:SS text and say a non-string returns null. In fact a date-time value works, and a date without a time gives null. `dateAdd` says it returns an ISO date string without saying what happens to a date-time's time, which is dropped.

The locale group needs the most rewriting. The formatters now resolve a locale text against a fixed list for each function. formatNumber supports en, fr, de, es and it, alone or with their main region. formatDate supports en, fr and es in the same way. Codes are compared without regard to ASCII case, and '_' is read as '-'. A code outside the list falls back to its bare language when that is listed, so fr-CA becomes fr. Otherwise it falls back to en. Either fallback emits a warning of the form "formatNumber: locale 'fr-CA' is not supported; formatted as 'fr'". pluralCategory now takes the exact decimal digits instead of an integer magnitude, so 1.5 is "other" in English. I will spell all of that out in the descriptions, including the warning code, because users will see it in output. I will mention en-GB explicitly, since it looks supported but falls back to en with a warning.

The module's own functions evaluate with no host context. That means `locale()` and `runtimeMeta()` always come back null through them, and so does a tag-less `pluralCategory`. The existing examples, "fr-CA" and "web", describe a host that this module never provides. I could keep those examples and add a caveat, but examples that the module's own functions cannot reproduce are misleading. I will change them to `null` and add `pluralCategory(1)` returning null with the note "No context locale". The shared `kLocaleTag` text needs the same caveat so every optional locale parameter carries it.

The formatters behave differently without a tag. formatNumber and formatDate use en when no tag is given, rather than returning null, and I will state "Without a tag: en". formatDate also has one quirk worth documenting: a string in the pattern position that is not a style word is taken as the locale. So `formatDate('2026-05-17', 'fr')` gives "17 mai 2026". Trailing fractional zeros are dropped and there is no rounding, which `formatNumber(1234.50, 'DE_de')` shows along with the case and underscore handling.

The static type checker is being taught to accept string arguments for DateTime and Time parameters. That fits the new hours/minutes/seconds wording, so the catalog and the checker agree. I will keep the parameter type as `DateTime` and only widen the parameter description.

For tests, the examples are probably evaluated somewhere against the stated results. If so, each new example has to produce exactly its listed output. That covers `hours(@2025-01-01T10:30:00)` giving 10, `dateAdd` on a date-time giving "2025-01-16", `pluralCategory(1.5, 'en')` giving "other", and the formatDate short 'FR' case giving "17/05/26". Any example check should also confirm that these examples raise no unexpected warnings. Tests elsewhere should pin the fr-CA fallback warning in both formatters, and that `round(null)` is null rather than 0.